When a folder sits where the map file should be, loading resets the field, which is right. But if a file later appears at that path, closing probably treats it as the user's unread map and keeps a ".unread" copy. That folder never held map bytes, so closing should simply write the map and keep nothing.

The map store already keeps, once, a map that failed to load. The test that follows this one depends on that, so the user's bytes are not lost on close. Probably the load path records that failure the same way whether the path held an unreadable file or a folder. So when `Load` returns `TLoadResult::Reset` because of a directory, `SaveOnClose` still thinks there is an unread map to protect. It then renames or copies whatever file has since appeared at `mapPath` to `mapPath + ".unread"`. I want the "keep the unread map" state set only when the failed load met a regular file whose contents were the user's. A folder gives a reset but no pending keep. I prefer this to having the close path check what sits there now, because the later file is not what the load saw.

The real-file case must stay as it is: a corrupt or short map is still kept once, and the later test still covers that. I'll extend `CloseJudgesChangeByContent` as follows. Remove the written map and put a directory there. Assert that `Load` gives `Reset`. Swap the directory for a three-byte file. Then expect `SaveOnClose` to return `TCloseSave::Written` and no ".unread" file to exist. I still need to check how the load path tells a directory apart from a file it could not read.